Today the game window draws the program's client area pixel for pixel. On a large or high-density display the play area ends up small in one corner. There is also no way to go full screen. Players want the play area magnified to fill the window. They want to pick the scaling mode with F10, toggle borderless full screen at the desktop's resolution with F11, and have both choices remembered between runs. A command-line scale should be able to override the remembered mode for a single run. The program itself should keep seeing only its own logical coordinates, for both drawing and mouse input.

At present SdlPlatform creates a maximized, resizable, hidden window without high-DPI support. Resized() reads SDL_GetWindowSize and makes the screen exactly that size, posting a Size message when it changes. So the program's logical area equals the window's size in SDL units, one drawn pixel per unit. Nothing magnifies, nothing maps mouse positions, and there is no full screen. On a dense display or a big monitor, the fixed play area is small.

I want the platform layer to own this so the program stays unaware of it. The window should show a logical client area magnified by a DisplayScale, and every mouse coordinate should be mapped back through ToLogical using the window's size. F10 and F11 are handled here and never reach the program as keys. I take them as NextScale() and ToggleFullScreen(). Callers describe what they want through a DisplaySetup passed to the constructor. It holds the play area that must show whole, a settings file path, and an optional per-run ScaleMode. The constructor defaults it, so existing callers still compile. An empty play area keeps the window unscaled whatever the mode, which keeps other users of the platform behaving as now. The constructor reads the settings file with ReadDisplaySettings. The mode is the per-run override if given, otherwise the remembered one. Full screen comes from the remembered setting. RememberDisplay writes changes back, and an empty path means nowhere, with the defaults of fit and windowed.

For the window I add SDL_WINDOW_ALLOW_HIGHDPI, so the surface carries the display's real pixels, and SDL_WINDOW_FULLSCREEN_DESKTOP when starting full screen. ShowWindow must then skip SDL_MaximizeWindow while full screen. Resized() records the window size and then takes the physical size from the window surface, falling back to SDL_GetWindowSizeInPixels. It chooses a scale from mode, physical size and play area. If any of physical size, numerator, denominator or mode changed, it updates the DisplayScaler and invalidates presentedVersion_ so the next Present redraws. Only when the logical size differs does it resize the screen and post Size. Present has to scale through scaler_. When the surface's pixel layout differs from ours, it goes through a staging_ buffer instead of wrapping our pixels directly.

I am not choosing to simply let SDL stretch a renderer texture. The scaler keeps the mapping integer-ratio and explicit, and the same DisplayScale answers both drawing and mouse mapping, so the two cannot disagree. Edge cases to watch: a missing surface before the first show, a settings file that is absent or unreadable (this should yield defaults), a window smaller than the play area, and toggling full screen on and off with correct resize handling each time. The main program passes kPlayAreaSize, DisplaySettingsPath() and the command line's scale. The command-line parsing needs to produce that optional.

Tests should pin down that mouse positions map back to logical coordinates at a non-unit scale. They should check that a per-run scale does not overwrite the remembered mode, and that an empty play area leaves the logical size equal to the window. They should also confirm that F10 and F11 are not delivered as key messages, and that a Size message is posted only when the logical size actually changes.